The output options --quote, --mtext-plain, --line-ends, --bom and --decimal-comma work on a single run, but no configuration can keep them. Someone who always wants quoted fields or LF line ends has to retype the options every time. These settings should live in the TOML configuration as ordinary keys. They should be written only when they differ from the default, so an untouched configuration reads exactly as before. They should read back faithfully, and bad values should be refused with a clear message. The .qrv form cannot hold these settings, so saving to it should warn about what it leaves out.

Right now the output format travels as options_.format straight from the command line into the request. Checks() also patches the separator for LF line ends and refuses a decimal comma next to a comma separator there. The configuration model knows nothing of these settings, so ConfigToml never writes them and the TOML reader would reject them as unknown keys. The fix is to put them in the model as extended settings and apply the CLI options onto it, the same way the other config options are applied.

In the TOML output I want each setting emitted only when it is not at its default. Doing that means a default configuration produces byte-for-byte the same text as today, and old files stay stable. The keys go right after "kinds" and before the first [[fields]], in the fixed order quote, mtext-plain, line-ends, bom, decimal-comma. Line ends are a word, "lf" or "crlf", rather than a bool, because that matches the option and reads naturally. Only "lf" is written, since crlf is the default.

The reader accepts both words. Anything else gets the usual unknown-word message listing "lf, crlf". The boolean keys go through BoolOf, so "quote = 1" is refused. A single list of non-default entries should drive both the writer and an ExtendedKeys helper, so the warning about dropped .qrv settings names exactly what TOML would have written.

The tests should pin down these points:
- A default configuration has no extended keys.
- Setting three flags inserts exactly those lines in that spot, and removing them gives back the plain text.
- The settings round-trip, and rewriting the parsed result reproduces the same text.
- Explicit default values such as crlf or mtext-plain = false parse to defaults.
- The refusal messages for a bad line end and a non-boolean quote.